EndpointRouteKeeper's route state is protected by a plain standard mutex. Nothing checks that the route fields are only touched under it, or that UpdateEndpointRoute and FindBestDefaultRoute run with it held. The keeper should join the rest of the code under clang's thread-safety analysis, so a missed lock fails the build instead of causing a race.

Today the keeper locks guard_, a std::mutex, with std::lock_guard in three places. StartEndpointRoute takes it before writing tunnel_name_ and endpoint_ and running UpdateEndpointRoute. StopEndpointRoute takes it after resetting notification_. OnRouteChange takes it for every default-route change. The header only says in a comment that UpdateEndpointRoute and FindBestDefaultRoute "run with guard_ held". libstdc++'s std::mutex carries no capability annotations, so clang cannot check any of this. I change guard_ to the project's annotated Mutex in the header. I mark the four state fields GUARDED_BY(guard_) and the two helpers REQUIRES(guard_). The header then includes common/thread_annotations.h instead of <mutex>.

In this file each lock_guard becomes a MutexLock, and the locking order stays as it is. In StopEndpointRoute the notification is still cancelled before the lock is taken. notification_ stays unguarded because only the main thread uses it. A clean build under -Wthread-safety is the real check: any field touched without the guard should be flagged. The existing keeper tests should then pass unchanged.